In the viewer config panel, the background and point colour pickers take red, green and blue typed as numbers, and nothing checks how they behave. A value typed with a comma for the decimal point, or entered while the process runs in a comma-decimal locale such as German, has to come out as the same number a point gives. A typed value outside 0 to 1 has to be kept within that range, so the colour saved is the one shown. Changing the point colour under the uniform colormap should still send a change message, and the background colour should not.

The panel's GL tests already cover typed offsets and angles in a comma locale. The driver has `Find`, `Click`, `CtrlClick`, `Type`, `Press` and `PopupOpen`, which reads ImGui's `OpenPopupStack`. The colour channels are different: they sit inside the popup that opens when a swatch is clicked, not in the panel window. `Find` probably looks only at the panel, so the driver cannot reach the R, G and B fields yet.

I'm adding `FindInPopup` to the driver. It first runs one `Frame()`, because a popup is sized on its first frame and shown on the next; searching before that would hit an empty or misplaced window. It then takes the top entry of `OpenPopupStack`, hashes the label with that window's `GetID`, and uses `FindHovered` down the column at `dx` (30 by default) from the popup's left edge until `HoveredId` matches. Hashing in the popup window matters: "R", "G" and "B" only mean something under the popup's ID stack. If no popup is open, or its window is null, it reports `ADD_FAILURE` and returns a zero point, so a broken setup fails clearly instead of clicking somewhere random. I'm keeping it separate from `Find` rather than widening `Find`, because the panel search should stay as it is.

The test skips without a GL context or a comma-decimal locale, applies the German locale to `LC_NUMERIC` only, and runs a table of cases. It types "0,5" and "0.25" into background blue and red, and "5" into background green, expecting 1. It types "0,75" into point red, and "-0,5" into point blue, expecting 0. So both separators are covered, along with both bounds of the clamp. I'm not yet sure the colour edits both parse a comma and clamp when the value is stored. The test decides that, and the picker code still needs a look if it fails.

Each case sets `view3d_colormap` to uniform when the point colour should publish, and to jet otherwise, then runs a frame. It clicks the swatch found with a 15-pixel offset and requires the popup to be open. It ctrl-clicks the channel to type into it, types the value, presses Enter, and checks the stored float with `EXPECT_FLOAT_EQ`. It also checks whether `counter.changes` grew. Background cases must not publish, since the background reaches the view without a change message. Point colour under uniform must publish.

Between cases the popup has to close, or the next swatch click lands in the wrong place. I click at x 345 on the swatch's row, beside the popup, and assert the popup is gone. `SCOPED_TRACE` names the editor, channel and text, so a failure points at the exact case.